The Runtime class exposes more than it should. A `sceneHidden` backend hook exists, but the only thing that calls it is the runtime's close-all path, and it hides windows just before they are dropped anyway. Runtime also hands out its raw backend and a public handler-invoking helper. Please narrow the Runtime/Backend surface to what is really used, so backends implement less and callers go through the intended paths.

Right now `Backend` declares `sceneHidden(Scene&)` with an empty default. `Runtime::closeAll` walks `m_shown` in reverse and calls it on each scene before clearing `m_shown` and `m_modal`. `QtBackend::sceneHidden` looks the scene up in `m_windows` and calls `hide()`. Then `closeAll` goes on through `m_scenes`, and `sceneUnloaded` erases the entry from `m_windows`. So the hide pass probably adds nothing: I'd expect the unload path to tear the window down soon after. That is the part of `closeAll` I still need to read to be sure. If it holds, I drop the virtual, the Qt override and its declaration, and the reverse loop. The Qt backend, the only one that overrides `sceneHidden`, also has to lose its declaration with `override`, or it stops compiling. That makes a grep across the project necessary.

On the Runtime side, `backend()` leaks `m_backend` even though `audio()`, `nowMs()` and `trace()` already forward the useful parts. I remove it and check for callers, which probably need to switch to those forwarders. `callHandler` exists to keep a scene alive while its handler runs. That belongs to the dispatcher, so it becomes private. I move `acceptingInput` up with the other private helpers, which is pure tidying. A test should check that `closeAll` still leaves no shown or modal scenes, and that every scene still gets `sceneUnloaded`.